The Options window has no way to turn the aircraft's trail on or off. Users can switch taxiway IDs, taxiways, ILS, airspace, gates and aircraft following from the Options frame, but the trail has no switch. Add a "Show Trail" check box as the seventh entry in the Options frame, below "Follow Aircraft". It should behave like the other display switches. The groups below it (altimeter units, simulator, chart style, Ok) should move down so nothing overlaps. Night colours and the chart style must keep working as they do now.

The preferences table puts six check boxes in Frame1. Their captions come from CHECK_CAPTIONS, and they are spaced 24 units apart, starting at y 28, so Check6 sits at y 148. Frame1 is 176 high. Frame2 starts at 192, and the rest of the window follows down to the Ok button at 478, in a client area 514 high. Check_Switch maps a check box number to a Program_State member. Cases go up to 5 (show_gates), and the default returns follow_acft, which is how box 6 gets its switch.

The naming is the real constraint. The Win32 form fills check_ by looping "Check1" to "Check" plus CHECK_COUNT. Its Command handler treats any control whose name starts with "Check" as a display switch and takes the number from name.back() - '0'. The only exception is the name it singles out for night colours, which today is "Check7". So the new switch has to be Check7 to keep the numbering contiguous with CHECK_COUNT at 7. That forces night colours to move to Check8. The Win32 form's member, the Qt window's Frame4 code, the view's comment and the Qt test all need to follow that rename. Check8 is still a single digit, and it is matched before the generic branch, so it never reaches Display_Switch_Changed.

I could give night colours a name that doesn't start with "Check", or leave it as Check7 and call the trail something else. Both would break the pattern that the loops and the prefix dispatch rely on. I'd end up special-casing more code than a rename touches. Putting the trail box inside Frame1, right under Follow Aircraft, also matches what users already expect from that frame.

For layout, Check7 goes at y 172, the next 24-unit step. Frame1 grows from 176 to 200 so it encloses the new box. Everything from Frame2 down shifts by 24: Frame2 to 216, Frame3 to 300, Frame4 to 416, the night colours box to 462, Ok to 502. The client height grows from 514 to 538. The offsets inside each frame stay the same. Check_Switch gains a case 7 returning st.show_trail. The default still covers 6, and it also covers any out-of-range number. That fallback is worth knowing about, but this task doesn't touch it.

CHECK_CAPTIONS needs "Show Trail" appended and CHECK_COUNT raised to 7. The comments next to Check_Switch should then say 1 to 7. I still need to check that Program_State actually has a show_trail member, and whether it is saved and restored like the other switches. I also need to check that the Qt window builds its Options frame from CHECK_COUNT and not from a fixed six, and that the chart draws the trail only when the switch is on.

The tests should pin down the window table descriptions. Those should list "Check7: Show Trail" after Follow Aircraft and "Check8: Night colours" in Frame4. The chart-style test should click Check 8 and check that follow_acft is untouched. A further test should click Check7 and see st.show_trail flip. It would also help to assert that no control in the preferences table overlaps another and that all of them fit inside the client rectangle. That would catch a missed offset in the shifted rows.